`norm` misbehaves for matrices with very small or very large entries. With entries near 1e-170 or 1e-300, `norm(A, 'fro')` comes out as 0 or badly wrong, and with entries near 1e170 it comes out as Inf. The answer should scale with the matrix.

Separately, when a LAPACK library registers its own `svd` in front of the engine's, the matrix 2-norm (`norm(A)`) and `cond(A)` ignore it and still use the engine's built-in decomposition. They should use the decomposition that is in front, as `svd` itself does, and leave the argument unchanged.

Today the Frobenius branch of `NormNative` sums `SquaredModulus` over the entries from last to first and takes the square root. For a matrix scaled by 1e-170 or 1e-300, each square underflows toward zero. For 1e170, each square overflows to Inf. The result is wrong even though the true norm is perfectly representable. The matrix 2-norm branch always calls `ComputeSingularValues` into the free words after x, after checking `TwoNormScratch` against `FreeDataWords` plus the words of the kind argument. It never consults a registered "svd", so a LAPACK library standing in front has no effect on `norm` or `cond`.

For the Frobenius norm I'd rather not switch to a running scaled sum of squares in the LAPACK style, because that would change the rounding for every ordinary matrix. Instead I scale all entries by a single power of two, using the exponent `SafeRangeExponent` gives for re, im and the count. I then sum in the same order, take the square root and undo the shift with `ldexp`. Scaling by a power of two is exact, so whenever the exponent is zero the result is bit-for-bit what it was. A real matrix has a null `im`, which must contribute 0.

For the 2-norm I look up the front record first, but only when `twoNorm` holds, so vectors and empty matrices never trigger a lookup. When a front svd exists, the scratch check does not apply, because that native works on its own copy. The call therefore has to happen after the optional kind argument is dropped, so that x sits on top of the stack. Any error from the front native propagates out of `NormNative`. The shared helpers live with the singular-value support, and `cond` needs the same treatment. While there, `cond` should treat a smallest value at or below max(m, n)·s1·eps as zero, since rounding seldom leaves it exactly 0.

Tests should cover several things. For k equal to 1e-170, 1e170 and 1e-300, `norm(A)`/k, `norm(A, 'fro')`/k and the complex counterpart must match the unscaled values, `cond` must stay near 14.933, and `svd` must scale correctly. A second test registers a stub "svd" returning [8; 2] and checks that `norm(A)` is 8, `cond(A)` is 4, the stub is actually called, and A is unchanged afterwards.